The desktop tests wait on fixed sleeps: half a second before reading the main window, a third of a second before checking where a dialog landed. On a busy machine these pauses are sometimes too short and the tests fail at random. On an idle machine they only waste time. The tests should wait for real evidence instead: the program has handled what the X server sent its window, and the window manager has finished what it was asked to do. A full-screen grab should need no rectangle. Screenshots should be saved through the shared test-support helper so they are stored the same way as the widget tests' screenshots.

Right now the desktop helper has its own `Pause`, which wraps `QTest::qWait`, and its own `WaitFor`, which polls every 50 ms. The dialogs test calls `Pause(500)` before reading the status bar and toolbar, and `Pause(300)` after a dialog appears so the dialog has time to be placed. Those numbers are guesses about how long the program and the window manager take. When the machine is loaded the guesses come out wrong. Test support now offers a `WaitFor` built on `QTest::qWaitFor`, with the rule that tests wait for events and never for a time. So I'm dropping the local `Pause` and the `QTest` include here, and the header will just pull in `testsupport::WaitFor`.

There are two conditions to replace the sleeps with. The first is whether the program has caught up. The EWMH `_NET_WM_PING` protocol answers exactly that question. I send a `WM_PROTOCOLS` client message to the window itself, carrying the ping atom, a token and the window id. The client reflects it to the root, so I need to receive `SubstructureNotify` on the root. I'll set that mask once in `Launch`, right after the resources. The existing `SendToRoot` always targets the root with the redirect and notify masks. I'll generalise it into `Send` with a `toRoot` flag: when the flag is false, the message goes to the window with an empty mask, which delivers to the window's owner. A static counter gives each ping its own token, so a late reply to an earlier ping can't be mistaken for the current one. Inside the `WaitFor` I drain every queued event with `xcb_poll_for_event`, mask off the send-event bit before comparing `response_type`, and free each event as I go.

The second condition is whether the window manager has finished what it was asked. Watching the dialog's geometry would only tell me it moved, not that it has stopped moving. I'll use a round trip the window manager answers after the earlier requests instead. I create a bare 1×1 probe window that is never mapped, send `_NET_REQUEST_FRAME_EXTENTS` about it, and wait until `_NET_FRAME_EXTENTS` appears on it. Then I destroy the probe. That request goes out with the next flush, which is good enough. This relies on the window manager handling client messages in order, which is probably true of the managers we test. The dialogs test should assert that the ping and the round trip both succeed, rather than just carrying on if either times out.

For the main window, the sleep stood in for "the first frame is drawn", since the dialogs are made after it. So I'll wrap each contrast check in `WaitFor` and loop over a small table of the named regions. A failure then still reports which part failed.

Screenshots currently go through `SaveScreenshot`, which shells out to ImageMagick's `import`. Test support's `SaveScreenshot` will take a `QImage` and fail the test if the save fails. That means the desktop only has to supply the picture, and `Grab` can do that if a null rectangle means the whole root. So I'll change its signature to take `QRect` by value with a default of `{}`, and substitute `RootRect` of the root when the rectangle is null. The member `SaveScreenshot` goes away.

The test that pins all this down is the dialogs test itself. It should pass reliably on a loaded machine without any fixed waits, every dialog frame should sit inside the work area once the ping and round trip have come back, and screenshots should still land under build/screenshots.